Evaluating a guard condition builds a fresh codec value for every string, integer, float or boolean literal each time it runs. This costs allocations on the hot routing path and forces operands to sometimes own copies. Literal values should be built once, when the expression is constructed, and then reused by every evaluation.

Right now the Expr factories for Str, Int, Float and Bool store only the raw field: text, int_value, float_value or bool_value. The evaluator has to turn that field into a codec::Value each time, which is why its Operand can hold an owned Value next to a borrowed pointer. I am changing Operand so it only ever borrows: either a value inside the state, or a literal, or one of a few constants. For that, each literal needs a Value that lives as long as the Expr. So each factory will fill a new `literal` field using Value::str, sint, f64 and boolean. For strings I pass `true` because the tokenizer only produces well-formed UTF-8. I am leaving make_null as it is, since the evaluator can borrow a shared nil constant.

The header also needs codec/value.hpp included and the new field declared. Tests should check that each literal kind compares the same way it did before. That covers integer against float equality, non-ASCII strings, and booleans. They should also check that evaluation makes no copies.